Names from the data are cleaned before they are printed, but the cleaning still has gaps. Format characters such as U+0600 and U+FFF9–U+FFFB get through. A zero-width joiner is kept only in narrow cases, so ZWJ emoji that carry U+FE0F or a skin tone come apart. Dropping a hidden code point can also fuse two emoji that stood apart, or leave a variation selector on a symbol it was never attached to. What I want is for every invisible format character to go, while real emoji sequences stay one character, so names print honestly and intact.

Today cleanedName drops controls, bidirectional marks, separators and default-ignorable code points. Its header lists those classes and does not mention general format characters, and the test I'm about to write expects U+0600, U+FFF9–U+FFFB and U+110BD to be removed. The existing tests pin a joiner between emoji as kept. They also expect U+FE0F inside the rainbow flag to be dropped: the flag comes back as "\U0001F3F3\u200D\U0001F308". That loses the emoji look the sender asked for. It probably also means a sequence like heart-on-fire (U+2764 U+FE0F U+200D U+1F525), woman-technologist with a skin tone, or a trans flag ending in U+FE0F does not stay whole.

The rule I want is narrow. U+200D stays only when both of its neighbours in the name are emoji. U+FE0F stays only right after a pictograph or a keycap digit. Everything else goes. Neighbours have to be judged in the input, not the output. If I judge after dropping, "\U0001F468\u200B\u200D\U0001F469" turns into a family and "\u2764\u200B\uFE0F" turns into a coloured heart, both created by deletion. That is the fault to guard against, so the decision about keeping a joiner or selector looks only at the code points actually adjacent in the raw name.

Some edge cases need care. © and ® are text-default symbols, so a joiner between them without selectors has no sequence to hold and should go. With U+FE0F after each, they count as emoji and the joiner stays. A leading or trailing joiner goes, and U+FE0F after an ordinary letter goes, and U+FE0F after "1" goes too unless U+20E3 follows, because "1\uFE0F\u20E3" is a keycap. A skin-tone modifier before the joiner has to count as part of the emoji on its left.

Elsewhere, the header comment needs to describe exactly when the two code points survive. Since cleaning now makes more distinct names print alike (for example "/srv/app" and "/srv/app\u200B"), agent labels need a quoted, escaped form of the raw id when a name cleans to nothing or to "main". The hostile-names test should cover those cases. The unit test should pin each kept sequence wrapped in neighbours, each dropped joiner and selector, the format characters, and the two orderings of U+200B around a joiner.